Lines in the legacy import that the ordinary-line reader cannot take are parsed more than once. The legacy fixer parses the text, and the importer then parses it again, either reusing the parser's last document or building a value tree. On top of that, a separate fast path repeats much of the measurement reading. Each such line should be parsed once, with the fixer's rewrites applied to that same parse, so the importer is simpler and does less work.

Today a line that lineWay sends down lwGeneral goes to the legacy fixer, which parses the text itself. parseLine then parses it again. The documentCurrent flag exists only so parseLine can reuse simdjson's last document when the fixer parsed the line and changed nothing. If the fixer did change the line, it is parsed a second time. Alongside this, TFastPath with its TFastResult of frHandled or frGeneral tries an ordinary form first and falls back to the general way. That is a second reader of the same measurement shape, and TMeasurementBuilder already serves both. I want parseLine to own the whole general way. It takes the line by mutable reference, along with the TJSONLineParser and an optional TLegacyFixer. It parses once, lets the fixer rewrite the parsed value in place, then hands the result to the reader for the line's kind. The fast path and its result enum go, and TMeasurementBuilder's comment should name the general way instead.

A null fixer means the legacy rules are skipped, which is probably the case in probes. A line that does not parse at all still needs the fixer's chance to wrap a bare calibration, and then one re-parse. The fixer's text-level parseLine is used elsewhere, including in the fixer tests, so those callers need reworking. The tests go through parse, the optional wrap, and fixing the value, then serialise only when the fixer reports a change. The tests should pin that fixed output matches the old text-based results, and that a line the fixer does not touch comes back as its original text.